In the help overlay, pressing "T" toggles telemetry even on a small terminal where the help box is too short to show the telemetry row. The user changes a privacy setting without seeing it. "T" should only toggle telemetry when the row is visible. Otherwise it should close help like any other key.

Right now the main loop passes every key press to handle_key, except presses held back while a kill question is pending. While the help overlay is open, handle_help toggles app.telemetry_enabled on "T" and closes the overlay on any other key. It never checks whether the box actually drew the telemetry row. The help box can lay out in one column or two, and it gets clipped by the frame. So on a short terminal the row can be cut off and "T" silently flips a setting nobody can see. The drawing code now answers this question through ui::help_shows_telemetry for a given frame rect. I'll ask it at key time, using the terminal's current size. I query on each key rather than caching from the last draw, because the terminal may have resized since then.

If terminal.size() fails, I treat the row as hidden so "T" closes help without toggling. That is the conservative choice. The answer goes into an App field that defaults to true, which keeps the existing keys tests working unchanged. handle_help then checks that field. I'll add a keys test where the field is false and "?" then "T" closes help and leaves telemetry off.